Plans can now be spoken announcements, and their sound is saved as a WAV file. The music check only recognises MP3 through mpg123, so a valid announcement file would probably be flagged as a bad music file. It should pass when it is usable. A truncated or non-16-bit-PCM WAV should be reported as an invalid sound file.

MusicProblem opens the path read-only and non-blocking, reporting "没有权限读取" on EACCES and "找不到音乐文件" otherwise. It then hands the descriptor to an mpg123 decoder to decide whether the file plays. A RIFF WAVE file is not MP3, so that decoder route is the wrong test for announcement files. The player now reads such files itself as 16-bit PCM. The check should match what the player accepts and must not depend on mpg123 liking a WAV.

Before creating the decoder, I pread the first 36 bytes at offset 0. If they begin with "RIFF" and have "WAVEfmt " at offset 8, I close the fd and decide there. The file is valid only if the encoding is 1 (PCM), the bits per sample are 16, and st_size is over 44. Otherwise it gets "不是有效的声音文件". Any other file falls through to the mpg123 path unchanged.

This check is deliberately shallower than the player's chunk walk. It assumes "fmt " follows "WAVE" directly, which is probably fine for our own synthesized files, and a short read simply falls through.

The test should make a speech file, expect no problem, then resize it to 40 bytes and expect the invalid-sound message.